Formatting in the DDE code and the programs around it is inconsistent. Include blocks in this benchmark and its neighbours are not in alphabetical order. Several lines, such as the CreateProcessA call, the duration computation and the percentile lambda, run past the column limit the rest of the code keeps to. The whole tree should be brought into one consistent, formatter-clean style, with sorted includes and wrapped long lines. That keeps future diffs small and stops a formatter check from flagging these files. Behaviour must not change.

The benchmark starts the server with CreateProcessA. It times n + 500 RequestData calls and treats the first 500 as a warm-up, sorts the round-trip times in microseconds, and prints the median, p90, p99, max and the empty-reply count. It then prints the NotProcessedRetries value from GetDdemlStats. That logic is fine. The problem is only presentation. In the include block, "tracking/dde/DdemlConv.h" sits ahead of "common/Numbers.h". Four statements are too wide: the CreateProcessA condition, the duration expression, the at lambda, and the printf. The same happens in the test harness that drives the Controller, in the DDEML wrapper, and in the replay driver. So this is a tree-wide pass, not a fix to one file.

I want the result to be exactly what the formatter would produce, not hand-tuned wrapping. Otherwise the next formatter run undoes it. That decides the shapes. The CreateProcessA call breaks after &si and aligns &pi under the first argument. The duration chain breaks before .count(). The lambda body moves onto its own line. The printf puts its format string on a fresh indented line, with the two string pieces still concatenated. In the DDEML source the same sorting puts windows.h after dde.h and ddeml.h. I need to check that those Windows headers still compile in that order, because they can be sensitive to order, and I may need to protect that block from sorting.

Everything has to be purely whitespace and ordering. The format strings, lambda semantics, the 500-iteration warm-up and the argument order all stay identical. The check here is that a rebuild succeeds and the formatter reports no changes. The benchmark and the integration test should then behave exactly as before.